Text typed into the Qt front end crosses to the program as 8-bit Latin-1. Anything outside that range, such as "Łódź €5", is mangled or turned into "?". Passwords made of such characters can collapse into the same stored digest. Texts should cross as UTF-8 instead. A name should be stored in the database as its UTF-8 bytes and shown again exactly as typed. A password's digest should be that of its UTF-8 bytes. Bytes that other tools wrote in an 8-bit code page should still display readably as Windows-1252, not as "?" and not dropped.

Today the boundary comment in the Qt backend header says texts are 8-bit Latin-1. The controls test stores "Müller" and expects a length of 6. The test helper that types into widgets builds its keystrokes with QString::fromLatin1. So "€" has no way through, and the program can't tell "€€€" from "???". I'm switching the conversion to UTF-8, so lengths become the bytes actually stored. Old database files can hold bytes that aren't valid UTF-8. For those I want a decoding that never fails: valid sequences pass through unchanged, and each stray byte is mapped through the Windows-1252 table, including the 0x80–0x9F block where 0x80 is the euro sign. I considered falling back to Latin-1 for the whole string, but that would misread the same data whenever one invalid byte turns up.

The edge cases are the validation rules. Overlong forms, surrogates, code points above U+10FFFF, truncated tails and lead bytes 0xC0/0xC1 or from 0xF5 upward must all count as invalid. The five bytes Windows-1252 leaves unassigned keep their own value. The typing helper has to change as well. QTest::keyClicks can't deliver non-ASCII characters as keys, so anything at or above 0x80 goes out as a key event with Qt::Key_unknown and the character as its text.

At the program level I want an end-to-end test in the existing QtProgram fixture. It logs in as admin with the password "€€€" and asks the database, through program::number, whether person 1's password equals util::md5_hex_of_text of those UTF-8 bytes. That is why the test includes util/md5.h. Next it creates a subject named "Łódź €5 Ærø" through the subject-new dialog. The test checks that no message box appears and that exactly one person row has a name whose hex equals the hex of the typed bytes. Comparing hex avoids any collation surprises. Last, the second entry in the subject list must read back as exactly the typed string, coming after admin.

The controls test gets renamed to TextsAreUtf8WithCrLfLines. It should pin down three things: the QLineEdit shows the decoded Unicode text, the byte length is 18, and "M\xfc" plus "\x80" display as "Müller €".